Ingesting a large batch into an in-memory store is slow. Batches are written chunk after chunk, and the store's hash table grows again and again as the keys arrive, and each growth moves every key already held. The stores should be able to learn, before the writes begin, roughly how many new keys a batch brings. That way they can make room once. The hint must never change what gets stored or cause a write to fail.

Ingest already reads the existing records for the batch's data tokens before it writes anything. It tracks only a bool, `overwrote`, which says whether any of them existed. It then writes entries, then records, then contents, in chunks, so an in-memory table rehashes several times over one batch. I want to count overwrites instead of flagging them and keep `overwrote` derived from that count. Then, after the cache clear and before the first chunk, I tell the index store to expect n new keys and the record store to expect n minus overwrites. Overwritten records reuse keys, so they need no room. The entries count all n, following the reasoning that every entry in the batch is new. I probably want to confirm that with the entry layout.

The hint goes on the Keystore interface with a default that does nothing. Wrappers such as FaultyStore have to forward it. MemoryKeystore should only remember the count when its table does not exist yet, because a hint is not a write. It should also swallow allocation failures for absurd counts. The conformance test should mix in hints of 0, of random sizes and of the maximum uint64, and check that the stored contents still match the model.